In a file shown cut because of a very long line, Go to Line works in the editor's pieces, not in the file's lines. Its prompt range and starting value should use the file's line count and the caret's file line. The number typed should land on that file line, as compile messages and code jumps already count it.

Today frmDocument::checkgoline maps a pending goline through m_longLines->shownLine. updatelinenum maps the caret back through LongLines::toFile inline. The Go to Line action probably builds its prompt from the editor's shown line count and caret line, so a cut document offers the wrong range and starting number. Compile markers and symbol jumps need the same mapping in the other direction. So rather than more inline m_longLines checks, I am giving frmDocument toShown, toFile and fileLineCount. Each falls back to the identity when nothing is cut. The Go to Line handler, markers and intelligence jumps can then all go through them. This also needs LongLines::toShown, which places a file column in the piece that holds it.

For edge cases, fileLineCount maps the last shown line (at least line 0 for an empty editor) back and adds one. A column at the very end of a cut line has to land in its last piece. The test should put the caret inside the long line's second piece and check two things: that the prompt reads "Line number (1 - 4):" with initial "2", and that answering "3" moves the caret to shown line 1 + pieces.